The upcoming web console needs two things from the main form that are missing. It needs a per-minute count of handled messages, both passed and refused, so it can chart throughput. It also needs to be stopped when the form closes, so nothing keeps serving after shutdown.

Right now TForm1::Close cancels the lists, restarts the listener and stops the metrics endpoint. Nothing else is shut down, so a console attached through SetConsole would outlive the form. I stop it last, after the metrics endpoint, and only when one is set, because the console pointer is optional and stays null when no console is configured. CountStatistic forwards each event to Statistics and to Metrics. It keeps no per-minute history.

The events that count as a message are spread over several kinds, so I don't map individual events. I read SinceReset()[Passed] plus [Refused] before the event and again after it, and add the positive difference to MessageMinutes stamped with TimeSource.Now(). This keeps the minute series in step with whatever Statistics itself counts as passed or refused. A reset or any drop gives a non-positive difference and is ignored. A test should pin down three things. A passing or refusing event adds exactly its delta to the current minute. Unrelated events add nothing. Close calls Stop on the console only when one is set.